Name tokens are read one byte at a time, even though most names contain no #xx escapes. Parsing large files with many names is slower than it needs to be. Plain names should be read faster. Escapes, rejected bytes and the decoded result must behave exactly as they do now.

Right now read_name skips the slash, starts with an empty string and loops while the next byte is a PDF regular character. In that loop it returns nullopt for any byte below 0x21 or equal to 0x7f, and it decodes #xx escapes as it goes. Most names have no escape at all, so the per-byte append is wasted work. My plan is to scan forward first over the longest prefix that the existing loop would simply copy: regular bytes that are at least 0x21, not 0x7f and not '#'. I take that span as one substring of cursor.input() to seed bytes. The existing loop then picks up at the first escape, the first bad byte, or the end, so its checks stay unchanged.

The stopping conditions of the prefix scan have to match the loop's rules exactly. If they do not, a bad byte could get copied instead of rejected. Stopping at 0x7f and at anything below 0x21 hands those bytes to the loop, which still rejects them. An empty name, or input that ends right after the slash, gives an empty prefix, and the loop behaves as it does today. Tests should cover several cases. A plain name should decode to the same bytes. A name with an escape in the middle should decode as before, as should one that starts with '#'. A name holding 0x7f or a control byte inside the regular run should still give nullopt. A name running to the end of the input should also be tested.